SpiQuery reports success even when the bridge's data phase returns fewer bytes than were requested. The caller then trusts a buffer whose tail was never filled by the device. A short data transfer should count as a failed query, so that callers never act on bytes the flash chip did not send.

Today SpiQuery sends the held-transaction CDB (0xFF, 0x04, 0x20, 0x01, 0x01, then the opcode such as 0x9F) and then a read. The read is probably judged only by its SCSI status, with no check of how many bytes actually arrived. A reply carrying just 0xEF, 0x40 for a 4-byte request therefore returns 1. The last two bytes of buf are whatever the caller left there. A JEDEC ID built from that would be wrong. The fix is for the data command to compare the transferred count against the requested length and treat any shortfall as failure. I want that check in the shared data-command path rather than special-cased inside SpiQuery, because other reads through the same helper probably need it too. I still need to check which other callers rely on short replies.

For the test, the existing success case must now script a full four-byte reply (0xEF, 0x40, 0x13, 0x00). With the stricter check, an empty default reply would fail. I will also add a case where a two-byte reply to a four-byte query makes SpiQuery return 0.